The "Rechercher uniquement dans les champs :" dialog and the "Copier les champs :" dialog each build the same thing by hand. That is three tabs (Privé, Professionnel, Banque), each holding a two-column grid of one check box per field, followed by a row with "Tout sélectionner" and "Tout désélectionner". The two copies are nearly identical, so any fix or layout tweak has to be made twice and they can drift apart. I want both dialogs to share a single implementation of this panel. Each dialog should keep its own fields, width, closing buttons and visible behaviour, and tests that find widgets by object name should still find them.

Today TSchOpt builds its own QTabWidget named "Pages" with a minimum width of 420. It then loops over the three PageFiche values. For each page it creates a QGridLayout, splits OptionsRecherche::ChampsDeLaPage into two columns of (size+1)/2 rows, and creates a QCheckBox per field, named after the option's cle. Each box goes into a std::array indexed by field number and is wired to m_options.SetCoche. Two push buttons, "ToutSelectionner" and "ToutDeselectionner", call CocheTout. CocheTout uses PageAffichee to map the current tab index back to a PageFiche. TCopyOpt carries essentially the same code, differing only in width (360), where labels and keys come from, and its OK/Annuler buttons.

The need is plain duplication. I'll pull the tabbed grid and the two select/deselect buttons into a shared widget, TCasesChamps. It will be built from a function that, given a PageFiche, returns a list of cases (field, libellé, clé), plus the minimum width. Each dialog supplies its own list lambda. For search it is ChampsDeLaPage plus InfoChamp's libelle and cle. For copy it is OptionsCopie's label and Champs::Info's key. That keeps the per-dialog differences at the call site and leaves the grid code in one place.

The widget should not own any options model. The two dialogs hold different types (a reference to OptionsRecherche versus an owned OptionsCopie), so templating over them would be clumsier than signals. TCasesChamps will emit Coche(champ, coche) when a box toggles, and ToutCoche(page, coche) when a bulk button is clicked, having already worked out which page is shown. The dialog then updates its model. After a bulk change it calls MajCases. MajCases hands TCasesChamps::MetAJour a predicate, here IsFieldSearched, and the widget sets every box from it. The per-dialog buttons (Fermer here, OK/Annuler in the copy dialog) still belong to the dialogs. To keep them on the same row after the stretch, the widget exposes its horizontal button layout through LigneBoutons, and the dialog appends to it.

The accessors used by tests must keep working. Pages, Case, ToutSelectionner and ToutDeselectionner now forward to the widget's Pages, CaseDe, ToutSelectionner and ToutDeselectionner. They move out of line because the header only forward-declares TCasesChamps. Case used to bounds-check against NbColonnes. CaseDe has to do the same range check and return nullptr for out-of-range or absent fields, since the copy dialog has a different count. Lit still resets to the first tab through the widget's Pages. The headers lose the std::array, m_pages, m_tout, m_rien, CocheTout and PageAffichee, and gain a TCasesChamps pointer.

There are edge cases. MetAJour calls setChecked, which fires toggled, which re-enters SetCoche with the same value. That should be harmless, but it is worth noting. The object names "Pages", "ToutSelectionner" and "ToutDeselectionner", and the per-box names from the keys, must be preserved inside TCasesChamps. The tab-to-page mapping must keep Prive as the fallback. The dialog's layout still uses SetFixedSize with the inner widget as its only child, so sizing should be unchanged, though margins may nest differently and need a look.

Tests should pin down several things. Both dialogs still expose three tabs with the same titles. Case(champ) returns a box with the right key for every field, and nullptr outside range. Toggling a box updates the options. "Tout sélectionner" and "Tout désélectionner" affect only the visible tab. Lit refreshes the boxes and returns to the first tab. Fermer, OK and Annuler appear in the same row as the bulk buttons.